"Save Results As Text File" can only write the padded file today: a header line, every cell padded to its column's width with spaces and a TAB, CR LF line ends. Users who want just the texts, for example to feed another tool, have to strip that by hand. The command should also offer a "Lines only" choice: each row's text in UTF-8 followed by LF, with no header, byte-order mark or padding. It should save the same way the padded file does: the old file survives a failed save, the last-started save wins, and the progress bar and error reporting behave the same.

Right now everything a text save needs lives in one writer class and one function. PaddedTextWriter owns the UTF-8 encoder, the reused one-chunk buffer, flush, discard and the failure state. It also owns the padded format, through appendCell and endLine. writePaddedTextFile builds a SaveOrder and a QSaveFile itself. It opens the file unbuffered and calls out.discard() on failure, and it drives the progress bar through a local writingStatus lambda plus inline code for row progress, "Done." and the restore. A second file format would have to copy all of that.

I don't want to copy it, and I don't want a mode flag inside PaddedTextWriter either. A flag would tangle two formats in every append. Instead I'll split out a base, ChunkedTextWriter, with the buffer, encoder, flush, discard and failure handling. It gets a small protected interface. room(bytes) returns where the next bytes go and, when needed, grows the buffer to at least ChunkBytes past what is filled. filledTo(end) records how far the buffer is filled. flushWhenFull() flushes once a chunk's worth has built up. Subclasses then encode straight into the buffer, as appendCell already does, without reaching into private members. PaddedTextWriter becomes a final subclass with the same appendCell and endLine behaviour: a text longer than its width still gets no spaces, and endLine still flushes only after a line. The lines-only writer is a second subclass that appends text plus LF.

The encoder has to be protected, so it moves ahead of the private members. That means m_encoder is now declared before m_file, and I'll reorder the constructor's initializer list to match so there is no reorder warning. The encoder stays Stateless, and the base class comment should say what that implies. Each text is encoded on its own, so a lone surrogate at the end of one text becomes U+FFFD and never pairs with a surrogate at the start of the next. That matters more for lines than for cells, since every line is a separate text.

The save machinery moves into TextFileSave. It holds the path, the bar, the SaveOrder and the QSaveFile. open(out) creates the file and throws the reason on failure, leaving out writing nothing. commit(out) writes the rest and renames the file into place, or leaves the old file alone if out has failed. The unbuffered open has to carry over, with its reason: buffered, a refused final write would only show up at commit time and not be reported. The progress text moves into WritingStatus: "Writing file: " plus the file name, the row count every thousand rows, "Done.", then the bar restored. I'll carry the row position formula over unchanged, and every method must do nothing when there is no bar.

Beyond this header, writePaddedTextFile switches to TextFileSave and WritingStatus and no longer needs the QSaveFile and Files includes directly. The command needs the "Lines only" choice in its save dialog. The bench gets a "plain" format so the lines-only writer can be timed, and its own lines writer probably deserves a look to see whether it can share this code.

Tests should pin down several things. The padded output must stay byte-for-byte the same as before. The lines-only output must be exactly UTF-8 text plus LF per row, with no BOM. A lone surrogate at a text's end must come out as EF BF BD. A single text larger than ChunkBytes must be written whole. An open failure must leave the old file intact and report the reason. Finally, the progress text sequence must match across both formats, including the "(1000)" style counts.